Several test fixtures each wire a simulated keyboard into a MIDI driver by hand, with the same block repeated in each: build a backend list, wrap the simulator with a message-recording callback, construct the driver. The setup should live in one shared place so that fixtures stop drifting apart and a change to the wiring happens once.

Today this fixture builds a vector of midi::Backend, pushes a backend from kbdsim::makeVirtualKeyboardBackend with a lambda that records each outgoing message and calls duringWait if it is set, then makes a shared midi::Driver from that vector. At least one other fixture does the same, and it also copies inputDevice, outputDevice and a 2000ms replyTimeout into its environment by hand. I plan to move this into a shared test::VirtualKeyboardBench in the support headers. It takes the callback first and the simulator second, and it holds the driver. I'm choosing this over a free function that returns only the driver because the other fixture also wants a ready environment, which the bench can provide through environment().

In this file I only take bench.driver. I keep setting up MidiDialogEnvironment myself, including the 2000ms timeout, because the rest of this setup probably depends on those fields. The bench is a local const, so the driver has to be held as a shared pointer that outlives it. The callback still captures this and still runs duringWait. Tests should show that the recorded messages and the duringWait hooks behave exactly as before.